Several test files each carry their own hand-written class that sets the TZ environment variable for a scope, calls tzset(), and restores the old value afterwards. In this file it is `BerlinTime`. The copies differ only in naming and are easy to get subtly wrong. The test suite should have one shared way to pin the local time zone for a scope, and every test that needs it should use that.

Right now this test file defines `BerlinTime`. Its constructor saves TZ and whether it was set, puts "Europe/Berlin" in TZ and calls tzset(). Its destructor either restores the saved value or unsets TZ, then calls tzset() again. The catch-up address test builds one of these so its local times are Berlin's on any machine. Nearly the same class exists under other names in other test files, as `ScopedTimeZone` and `TimeZoneScope`. The clock fixture does the same job by hand, and it treats an empty TZ as unset, which is a small difference from the others. The duplication is the problem.

I'll move one RAII helper that takes the zone name into the shared test support headers, in the `qvtest` namespace next to `UiHarness`. I'll delete the local `BerlinTime` and construct the shared helper with "Europe/Berlin" in the test. A fixed-zone subclass would just duplicate the helper, so passing the zone string is simpler. The helper has to restore "was unset" differently from "was set to something", and it has to call tzset() on both entry and exit, because Qt reads local time through the C library. The existing catch-up test stays the check. It should still produce the panel's start and whole minutes under Berlin time.